`register verify` currently says nothing about signed records. It should report how many records carry a signature and how many of those this build cannot check. That count belongs in both the JSON output and the plain-text summary, so an operator can tell a verified signature from one that was merely present.

The Verify command today prints the record count, whether the chain is intact, the head and the findings. In JSON it emits records, intact, head and findings. In text it prints the intact line or the findings, then the head. The chain report now carries signedRecords and notCheckable, and new finding kinds cover bad signatures, unknown keys and keys belonging to another user. Those findings already flow through the existing findings list, so the command only has to surface the two counts.

For JSON I add "signed" and "not_checkable" next to the existing keys and always emit them, so scripts get a stable shape. In text I print a line only when signedRecords is above 0. When notCheckable is also above 0, I append that count together with plant::kNoSigning, so the reason comes from one shared message and isn't retyped here. A register with no signatures then keeps its current text output. A test should pin both counts in JSON, and it should check the text line both with and without signing support.